Loading a sheet that has many merged ranges and many cells is far slower than it should be. While building the cell table, each non-string cell's display text is formatted to its cell width, and working out that width checks every merged range on the sheet, so the cost grows as cells times ranges. Large workbooks with heavy merging stall. I want cell building to scale with the ranges that actually cover the current row. The formatted texts must stay exactly the same, including which width wins when merged ranges overlap.

Right now `Excel_buildCells` runs `buildValues` and then walks `sheet->rows` slot by slot. For each value that is not a string, it calls `Excel_cellDisplayText` with `Excel_cellWidth(sheet, row->row, c)`. Going by how that width is defined, it is the summed raw widths of the columns of the first merged range in file order that holds the cell, or the column's own raw width otherwise. Producing that answer probably means scanning the whole `sheet->merged` array on every call. That scan is where the cells-times-ranges cost comes from.

Rows arrive in ascending order, so I can run a sweep over rows instead of asking every range. I'll keep the indices of the valid merged ranges sorted by `firstRow`. On reaching a new row, ranges whose `firstRow` has come join an active set, and ranges whose `lastRow` is below the row leave it. A range that starts and ends before the current row is skipped as it joins. Per cell I then look only at the active ranges. I take the smallest original index among those whose columns cover the cell, which keeps "first in file order wins". `std::stable_sort` isn't strictly needed for correctness, because I pick by minimum index anyway, but it keeps the order predictable. The raw width rule has to match exactly: `colWidths[c]` when `c < colTableCount`, else 2048. I considered an interval tree or a per-column index, but the per-row active list is simpler and fits the row-ordered walk.

Several edge cases matter. Ranges with `firstRow > lastRow` or `firstColumn > lastColumn` can never hold a cell, so I drop them when building the sorted list. That also sizes the two arrays. With no valid ranges I allocate nothing and fall back to `Excel_cellWidth`, which is cheap then. If a row ever comes out of order (row below the tracked one), the sweep state can't go backwards. For that row I call `Excel_cellWidth` directly and leave the state untouched, so later rows stay correct. The tracked row starts at -1 as an `int64_t`, so row 0 compares cleanly against it. Allocation failure returns `Res_noMemory` after freeing whatever did get allocated.

Structurally, the row loop has early returns on errors. To free the sweep arrays on every path, I'll move the entry-building loop into its own function inside the anonymous namespace. `Excel_buildCells` then calls `buildValues`, initialises the widths, calls the new function, and frees before checking its result. The merged-range copying into `table->merged` afterwards stays in `Excel_buildCells` as before. The namespace close moves down so the new helpers stay file-local.

Nothing else should need to change. `Excel_cellWidth` keeps its meaning and remains the fallback. Its other callers, if any, are unaffected. String values still take `copyText` and never ask for a width, so they pay nothing. I should confirm that `sheet->rows` is really built in ascending row order. If it weren't, the fallback keeps results correct but loses the speedup.

A test should compare the widths passed to formatting, or simply the resulting display texts, against `Excel_cellWidth` for every cell. The sheet should include overlapping merged ranges where a later range in file order starts on an earlier row, so sorting by first row differs from file order. It should also have ranges spanning several rows that must leave after their last row, a range lying entirely between two populated rows, and inverted (invalid) ranges. Columns beyond `colTableCount` should be covered too, to exercise the 2048 default. Separately, a sheet with thousands of ranges and cells should build in time roughly proportional to its size.